When a traincar's config has a smoke container, validation reports "A smoke tag has no definition." even though an inherited definition covers it. The error should appear only when no definition covers the container, and then only once. This keeps valid assets passing cleanly.

In Import, a nested container is looked up first in the kind's own definition with CheckStringTableTag. If it isn't found there, the loop tries each non-null inherited definition in turn. CheckStringTableTag reports kNoSmoke whenever a smoke-prefixed name fails to expand. So a traincar whose own definition lacks smoke gets the error at once, even when an inherited definition supplies it a moment later. An asset that no definition covers can also be reported once per definition asked.

I'll add a flag to CheckStringTableTag so the report fires only on the last definition consulted. The loop stops as soon as something is found, so reaching the last definition means every earlier one missed. That last one is the last non-null inherited definition, or the kind's own if there is none. Gating on the last call is simpler than collecting misses and reporting after the loop. It also keeps the error attached to the same container. The declaration and any other callers need the new parameter, and that still needs a check.

Tests should pin down three cases. A traincar with smoke passes with no errors. A bad rate under smoke still gives one error, so the rules still run. Scenery with smoke reports the missing definition exactly once.